The engine hands out cell text as raw UTF-8 bytes. To write that text into an XML document today, each cell first has to be decoded into a QString and then escaped. That costs time on large catalogues. Escaping should work on the bytes directly. The output must be exactly the same as escaping the decoded text, including for bytes that are not valid UTF-8.

Right now appendEscapedXmlText walks a QStringView one character at a time. It looks up ASCII replacements, keeps U+00A0–U+00FF as single bytes, maps U+0080–U+009F through windows1252Replacement, and sends wider characters to appendWide. Anything that starts as engine bytes has to be turned into a QString first. I'll build a 256-entry table of latin1 replacements and use it for both paths. The text path can then copy runs of unchanged characters in one step. The new byte entry point, appendEscapedXmlUtf8, scans ASCII-only input directly against the table. As soon as it sees any byte at or above 0x80, it falls back to QString::fromUtf8. That way, invalid or multi-byte sequences are decoded exactly as the text path would decode them, without a second decoder that could drift.

The test should pin down that, for every input, the bytes path and the text path produce the same result. The inputs should cover:
- empty input and plain ASCII;
- the XML specials;
- control bytes, including NUL and 0x7F;
- multi-byte letters and emoji;
- a lone 0xFF;
- a truncated sequence;
- an encoded surrogate;
- C1 U+0081.

Each result should be appended after an existing prefix, to check that the function appends rather than overwrites.